When the main program hands a search to the browser program, the browser acknowledges as soon as it has taken the socket, and the process the caller waits on then ends. After that point the caller learns nothing more. If the browser dies while the engine starts or before its window appears, the user sees nothing and is told nothing. The browser should also report when the window actually shows, whether it detached or stayed in the foreground. The caller can then tell a window that opened from one that never came, and warn the user in the second case.

Today the browser program has two paths. With `stay`, it claims the socket and writes the acknowledgement to stdout directly. Otherwise `detach` forks. The child leaves the session with `setsid`, claims the socket, writes one byte down a pipe and closes its end. The parent reads that byte, writes the acknowledgement and calls `_exit(0)`. The caller waits for that process to end, so once it ends the caller has no channel left to the child. If the child later crashes before `browser.open` shows anything, nobody hears about it.

I want a second word after the acknowledgement, "opened", as a new empty frame kind next to ack and go, so that it decodes the same way. In the detached case I keep the same pipe open instead of adding a second one. The parent reads the first byte, says ack, then blocks on a second read. If that read returns a byte, it says "opened". If it returns end of file because the child closed or died, it just exits, and the caller sees no "opened". The child keeps its end as `shown` and writes the byte once the window shows. Reusing the pipe means a dead child needs no special handling, because the kernel closes its end and the parent's read ends.

One catch is that the child's pipe end now stays open in the browser process until the window shows or will not. Any process that browser spawns could inherit it, hold the write end open and hide the child's death. So I create the pipe with `pipe2(..., O_CLOEXEC)`. The parent's descriptor is used only between fork and `_exit`, so close-on-exec does no harm there. I also pull the read loop and write loop into `readByte` and `writeByte`, since each now runs twice. The plain frame write becomes `say`, used for both ack and opened.

`browser.open` has to accept two callbacks, one for when the window shows and one for when it will not. That needs a look in the resident browser's code. On success, the stay path has no pipe (`shown < 0`) and says "opened" on stdout directly. The detached path writes the byte and closes. On failure, the detached path closes the pipe so the parent ends without "opened". In the stay path nothing is said, and the caller notices when the process ends. The close is presumably needed only once, so the browser must call at most one of the two callbacks, and only once. I still need to check that.

On the caller's side, the hand-over has to stay alive after the go-ahead or the acknowledgement, wait for "opened", and warn the user if the browser ends first. It also has to leave quietly when the program itself quits. The protocol version moves on as well, so a version-2 browser that never says "opened" is refused. Tests should pin down that ack, go and opened never decode as one another, that each rejects a payload, and that a truncated frame reads as incomplete. I also want a check that versions 2 and 4 are refused.